The test suite breaks small, closely related checks into many separate TEST_F cases. Each one rebuilds the same fixture, and each adds another test name to the runner output. In the element-lookup tests, the construction-element, additional-profile-set/property and fittings-complect checks all run against the same small catalogue. They should become one case with a name that says what it covers, without losing any assertion.

The ElementLookups fixture builds a test::TSmallCatalogue. Right now three cases each construct it for a few lookups: ConstructionElements, AdditionalProfileSetsAndProperties and FittingsComplects. The lookups are GetConsName, GetStulpFlugelGroup, ConstructionInverseColor, GetDpListNameByID, GetSysPropPrintName, and then GetFurnCompSubGroup, GetFurnKipp and GetComplectName. None of these calls changes the catalogue. Keeping them in one body therefore costs no isolation, and it saves two fixture setups. Other suites are being merged the same way, so this is the obvious next one.

I'll rename the first case to ElementsProfileSetsPropertiesAndComplects and drop the two intermediate closing and opening pairs so the bodies run together. Every EXPECT stays as it is, including the exact error texts captured through test::CatalogueErrorOf for element [6] and complect [9]. The ordering matters only in one respect. The lookups that are expected to throw are wrapped in CatalogueErrorOf, so a failing lookup cannot abort the rest of the case. Since only EXPECT macros are used, a failure in the construction checks still lets the fittings checks report. The cost is coarser failure names, which the descriptive test name partly makes up for. No production code changes.